The step-by-step attached-words search, which the fast index search is checked against, takes no answer limit. On inputs where each entry's candidates multiply the line's words, it builds huge lists and runs far too long. Because of that, the fast search's stopping behaviour under an AnswerLimit is never compared with anything. I want the reference search to take the same limit and throw AnswerTooLarge at exactly the same point, after the same reads of the entries. I also want the fuzzer and the tests to check the limited rack, pattern and attached searches against the references.

Today the index's findAttachedWords holds its candidate lists and answer to an AnswerLimit through a private Budget class in the index source. It throws AnswerTooLarge as soon as either would pass the limit. The reference FindAttachedWords has no limit parameter, so the fuzzer calls both without one. An input with a few hundred lines and three entries can make the reference gather tens of millions of words before it finishes. Nothing checks that the fast form stops where it should.

The reference lives apart from the index, so it cannot reach the index's private counter. AnswerLimit and AnswerTooLarge sit in the index header, which the reference probably should not depend on. I mean to move both next to AttachedEntries in the shared header, and to publish the counter there as AnswerBudget. It counts words as they come and checks letters against `limit.letters - letters_`, so the sum cannot overflow. I also want a helper that takes the words appended from some index on, because keepAsReference already loops that way by hand. The index then uses the shared counter everywhere it used Budget, and withinLimit stays a thin wrapper.

The reference must stop at the same candidate as the fast form, not merely throw the same error. If it computed its full answer and checked it at the end, it would still blow up memory and read every entry. The fuzzer compares the entry logs, so its log would also differ. The reference therefore has to take the same budget over its candidate lists while it reads, entry by entry and candidate by candidate. It drops what it gathered when it throws. Only the failure and the reads can be compared then, and within the limit the whole answer is compared.

For the rack and pattern searches the references stay unlimited. In the fuzzer I compute the reference answer once and find out whether it fits by running a fresh budget over it. The limited fast search must then either return exactly that answer or throw, according to whether it fits. The fuzzer limit should be small enough that multiplying inputs stop within milliseconds, yet large enough that most answers fit, so the answer comparison still sees real work. Something like 1000 words and 8000 letters seems right.

In the AnswerLimit test every case runs both forms on separate fresh FakeEntries. When the case expects an answer, the reference must return the fast form's answer. When it expects a stop, both must throw AnswerTooLarge. Both logs must match, and the fast log's length is pinned per case.

Without a limit, three entries take 1 + 3 + 3·2·3 = 22 reads: the high bound, the crossing pass, and two fields for each of three candidates per entry. Two entries take 15, whether within or over by a word or a letter. With a word limit of 20 the third entry passes it on its second candidate, for 1+3+6+6+4 reads. I will add a case with a limit of 17, where the second entry passes it on its third candidate, for 1+3+6+6. The seven- and six-entry candidate-list cases both read 1+7, whether they stop or end with an empty answer.